The shell's scheduled jobs are timed against the wall clock. When the system time is set back, every periodic step waits until the clock catches up with its old due time, possibly for hours or longer. Daily jobs whose date stamp was written while the clock was ahead skip day after day. This program can also set the clock itself. Scheduling should carry on at its normal intervals whatever happens to the system time. Daily jobs should not wait indefinitely, and any time jump should be reported on screen and in the log, so that the timestamps that suddenly leap make sense.

Today every due time in TShellState is a QDateTime. RunStep skips a step while the due time is valid, is not before 1 January 1990 (NeverRunLimit), and Clock().Now() is at or before it. After a run it sets the due time to Now plus the step's interval. The "Now" menu commands make a step due by writing Clock().Now() into the field. All of this reads the wall clock. If the clock goes back an hour, a step that just ran is due an hour plus its interval later. A jump forward only makes everything fire at once. The 1990 guard covers a clock set far into the past, but nothing covers an ordinary step back.

I want the due times on a clock that only moves forward. I'll keep going through Clock() and not use QElapsedTimer directly, because the tests drive a fake clock (FClock), and the scheduler should follow it. Clock().Ticks() is a 32-bit millisecond tick. MonoNow widens it into an int64 by adding the unsigned difference from the last reading. That is correct as long as it is read more often than the tick wraps, and RunPass reads it every pass. The first reading anchors at zero. A due time becomes std::optional<int64_t>, where empty means never run and due at once. That replaces both the invalid QDateTime and the NeverRunLimit check, so that helper goes. RunStep then compares MonoNow() against the value and stores MonoNow() plus the interval. MakeDue stands in for the "= Clock().Now()" assignments in the jobs, and MsUntil gives the remaining wait, clamped at zero.

The wall clock still decides things that really are about the time of day: the time windows and the daily jobs' yyyy-MM-dd stamps. A stamp on an earlier day, or one that can't be parsed, means the job runs. A stamp for today means it doesn't. The awkward case is a stamp for a later day, written while the clock was ahead. Waiting for that date is reasonable if the clock was only briefly wrong, but it must not go on forever. So DailyJobDue lets it run once a full day of monotonic time has passed since its last run in this process, or since startup when there was none. I keep that last run per daily job, in LastClearModifyLog, LastAutoUpdateBaseTables and LastDisposeUploadWindow. The call sites probably need to record them after each run and pass them in; I still have to look at where those jobs check their stamps.

For the report, WallClockJumped compares how far the wall clock moved with how far the monotonic clock moved since the previous look. If they differ by more than kClockJumpMs (5000 ms), it returns where the wall clock should have been and where it is now. The first call only records a baseline. The scheduler calls it once per pass in ReportClockJump. It writes one line with the signed seconds to both the screen and the info log, stating that the timed jobs continue.

Several other things change along with this. ResetSchedule has to clear the new last-run fields as well as the due times. The TStep member pointer type changes to the new due type. The menu command tests that compared the due fields with FClock.Now() now have to compare them with state.MonoNow().

The tests should cover these cases:
- With the fake clock set back after a step has run, the step runs again once its interval has elapsed on the tick.
- The tick wrapping past 2^32 still gives a steadily increasing MonoNow.
- DailyJobDue returns the right answer for earlier, equal, unparseable and future stamps, on both sides of the one-day limit, with and without a last run.
- A wall jump under the threshold stays silent, a larger one produces exactly one report, and the first pass produces none.
- ResetSchedule empties every field.